The texture cache treats a window's address as its identity. If a window is deleted and a new one is created at the same address, the cache hands the new window the old texture. That texture's OpenGL name belonged to the destroyed context, so it draws nothing valid.

Separately, when the cache replaces or reloads an entry, the old entry is not freed. Callers currently have to delete it themselves, and the leak sanitizer flags it otherwise.

Wanted: a dead window's textures are never returned, and the cache frees the entries it discards.

Today an entry records the render context it was made for, and the tests compare `renderContext()` against the window pointer. A new window built in a deleted window's storage therefore matches, and `LFTextureCacheLoad` returns the stale texture. The sibling global-font test shows the same expectation: after the window is rebuilt at the same address, `fontAtPath` must not return the font made for the old window, even before the new window is selected. Keying only on the address cannot tell the two windows apart. The lookup has to compare something that changes with each window's lifetime, not just its pointer. The font test expects three fonts in the font cache afterwards, so the stale font is probably not purged when its window dies. It is simply never matched again. I will probably follow the same approach for textures rather than sweeping the cache from the window destructor.

Ownership also has to be made consistent. When another window's load replaces an entry, or an entry without a texture is loaded again, the cache should free the old entry itself. The caller keeps only the texture it was handed. So the existing tests stop deleting `firstItem` and `empty`, and delete `first` instead; any remaining leak shows up under the sanitizer.

The new test rebuilds the window with placement new and checks several things. The second load gives a different texture that draws red, and a third load returns that same new texture. Deleting the given-up texture with no context current must not disturb the new context: the new context may reuse the same GL name, and the test checks that the new texture still draws red afterwards. I still need to check how `LFTexture`'s destructor chooses which context to delete its name in.